When text objects lay out their characters, the font's height, texture and per-character glyph data are fetched separately. If the font gets republished partway through, one piece of text can mix metrics and texture from different font tables. Layout should use one consistent view of the font.

Today `TextRect::OnDataChanged` passes `_font->GetHeight()` into `LayOut`. Inside, `LayOut` calls `_font->GetTexture()` and `_font->GetCharacterInfo(c, info)` for every character. Each of those calls goes through `Published()` on its own. `TextObject` does the same in its loop. The comment claiming the height is "current" because the words were measured through the font is an assumption, not a guarantee: nothing stops another publish between those reads. I want a single captured font state that `LayOut` reads height, texture and glyphs from, so one layout pass never mixes two tables.

Passing height and texture in separately would not cover the per-character lookups. Handing out the raw table pointer would expose internals, so a small value wrapper holding the published table is the better fit. A nested type can't be forward-declared, so the header has to include `Font.h` instead of forward-declaring `EngineCore::Font`. `ThrowMissingGlyph` can keep taking `*_font` for its message. A test should swap the font's published data between lookups and check that every sprite in one layout gets its texture, height and glyph info from the same table.